The test helper that counts how often watched files are opened undercounts. When a file is opened several times in a row, the kernel reports only one open. Tests that pin down how many times a file is read then give wrong results, so the helper needs to count every open.

OpenCounter asks inotify to report IN_OPEN on each watched path and counts the events per watch descriptor. The trouble is that inotify merges an event into the previous queued one when the two are identical and the first has not been read yet. Two consecutive opens of the same file, with nothing else reported between them, therefore collapse into one event, and the counter sees fewer opens than happened. I don't want to read the queue after every open, because the program under test does the opening and the point is that it doesn't count anything itself.

The simplest fix is to also watch IN_CLOSE. A close event then sits between two opens of the same file, so the open events are no longer adjacent and can't be merged. The counting logic probably still needs a look to make sure it counts only IN_OPEN masks and skips the closes. The class comment should explain why closes are watched. A test should open one file twice in a row and expect a count of two.